Make tarnwick-scan write where tarnwick actually reads. When a catalogue already exists under a name that differs from its table, or holds several tables, the scan can write records that tarnwick never shows. It should write into the table tarnwick reads. If it cannot tell which table that is, or the table lacks catalogue fields, it should refuse with a clear message and leave the file untouched.

Related gaps to fix:
- A link to a missing file is not reported.
- A catalogue held open by another program gives a bare "database is locked".
- Repeated or misspelled options are not refused.
- There is no --version option.

The scanner tests today cover a fresh catalogue, a rescan that replaces one volume and disk, a handful of failures, registration and unreadable files. They never start from a catalogue whose table is named differently from its file. The scanner probably assumes the table it created itself. The no-track failure is set up with a two-field table, which suggests fields are not checked at all. The skip summary in the unreadable test also reads "2 files skipped" when one of the two is a folder.

The scanner should pick its table by the same rule the program uses. That rule is the table named after the file without its extension, compared without case, else the file's only table. A file with no tables gets a new table named after it. Several tables with none matching is refused, and the message lists them quoted as "'data', 'old' and 'my music'". A table missing any catalogue field is refused too, and the message names the missing fields. Writing by column name, not by position, lets a table with reordered fields and an extra Rating column work. I prefer this to always creating a fresh table. A new table would sit beside the old one, and tarnwick would then face the ambiguous case itself.

The test for this should be data-driven and check three things afterwards. The first is every table's rows, so I can confirm the other table was not touched. The second is one full record, to prove fields land in their places. The third is what CatalogueChoice::switchTo lists as volumes, so the program truly sees both old and new. The empty-file and no-table rows pin down that the new table is named "new".

For a locked catalogue, the scanner waits a while and then reports that another program is using it, keeping SQLite's text in parentheses. I want both lock kinds covered. A reader that has begun a transaction and selected holds a shared lock, so the tool gets through its writes but cannot commit ("Cannot complete"). A writer with BEGIN IMMEDIATE blocks the writes themselves ("Cannot write"). I extend the failures setup string with "reader:"/"writer:" prefixes. The test holds a second sqlite3 connection under a unique_ptr and closes it after the run. The existing digest check then confirms the file is unchanged. I also add the case of a file given where the folder should be.

A broken link named .mp3 should be listed by mp3FilesUnder and reported by readTrack, naming its target. That makes the scansFolder count 4 and the skip summary "2 files skipped". The summary must also tell files from folders, so ScanResult gains a folder count. The unreadable test then expects "1 file and 1 folder skipped".

On the command line, --version prints the tool name and version and exits 0, even among other arguments. Repeating --volume, --disk or --register, or giving an unknown option, exits 2 with "tarnwick-scan: <reason>" followed by the usage text, which should mention --version. A successful --register should end its output with a line saying tarnwick opens the catalogue when it next starts. Every commandLine case checks that no catalogue was created and that the LastDatabase registry value was left unset.